Every command that takes a signature set (scan, the dry run, clean, restore, and watch from its configuration) builds the set again from its files on each run. For a large incident set this repeats the same work every time, and the result never changes while the set stays the same. The built set should be kept per user and reused by later commands over the same set, with only one kept entry per set. Users also need a way to opt out for a single run with `--no-cache`, which should neither read nor keep anything.

Today the signature-set test in this file writes a set with overlapping members, a member that is a prefix of another, a Chinese member and a GBK-split file. It then runs scan, dry run, clean and restore once and checks the bytes. Each of those commands builds the set from scratch, so nothing here says whether a built set can be reused. Once the CLI's signature options pass a keep-or-skip choice and a warning sink to the engine before building, the same scenario has to hold in two cases. The first is when the set is built and kept. The second is when it is read back from the kept copy, and there a bad read would show up as wrong matches or wrong cleaning.

I will move the body into a free function that takes the `TempTree` and call it twice, cold and then warm, under `SCOPED_TRACE`. The cache folder at `engine::SetCache::path()` is cleared first. A fatal assertion inside the helper only returns from the helper, so the loop checks `HasFatalFailure` and stops. After each round the folder must hold exactly one file, counting hidden files so that a leftover temporary file also fails. Its inode must match between rounds. Comparing the inode is the real test: a warm round that quietly rebuilds and replaces the entry would keep the same name but get a new inode. A modification time could miss that because of its coarse resolution.

Last, I clear the folder again and run a scan with `--no-cache`. It must still report `cli::kFound` and must leave no cache folder behind. The watch test gets the same cold/warm treatment through its configuration file, using the folder under the user data path. The option has to be registered in `addSetOption` so every set-taking command accepts it.